The graph command's dot and tikz output depends on whether the program was built with Graphviz. So the same graph gives different bytes on different machines, and different bytes from the web page, which always uses the plain layout. Users want a `--layout` option on the graph command. Choosing `plain` should give output that is the same in every build and in the web page. `graphviz` stays the default.

Today runGraph hands the DualGraph straight to dualGraphDot or dualGraphTikz. Both call layOutDualGraph, which tries graphvizLayout (dot for a tree, neato otherwise) whenever the graph has vertices and Graphviz is built in. Only when that yields nothing does it fall back to plainLayout. Nothing lets a caller ask for the plain layout on purpose. So a reproducible file cannot be produced from a Graphviz build. I will add a LayoutMethod enum, kGraphviz or kPlain, and take it in layOutDualGraph, dualGraphDot and dualGraphTikz. I prefer that over calling plainLayout directly, because the dot and tikz writers own the layout call. layOutDualGraph keeps kGraphviz as its default argument so other callers are untouched.

In this file, GraphArguments gains a layout string defaulting to "graphviz". The option is checked with CLI::IsMember. I map "plain" to kPlain and anything else to kGraphviz. JSON output ignores the layout. The web session passes kPlain explicitly, so the command's plain output matches what the web page gives. The test should pin down that layOutDualGraph with kPlain reports engine "plain" even in a Graphviz build, and that it still gives every vertex its own place.